Saving and writing results are reported in several different shapes. The city book and file writer use a pair of an ok flag and a reason, PDF and bitmap export use another, and the clipboard copy signals failure by returning nothing. Callers have to unpack each one differently, and some failures carry no reason at all. Every save, erase and export should report success or a reason for failure in one consistent way.

Today CityBook::Put, Erase and the private Save return a WriteResult built as {false, reason}, and Save checks result.ok after calling ReplaceFileContents. I am switching the whole write path to the shared Result<> type. ReplaceFileContents and WriteIniEntries then return it, and WritePdf and SaveDialBitmap return it directly instead of copying ok and reason into a SaveOutcome with QString conversions. Put returns Fault{*fault} for a record CityRecordFault refuses. Save returns Fault{problem_} when the book is not editable, tests the result by its truth value, and commits lines_, readFrom_ and problem_ only on success, as before. I am keeping the existing copy-then-save structure and not inventing a book-specific error type, because the point is one vocabulary across files.

The header declarations change with the bodies. So do TCityForm's SaveFn signature and the callers in the city dialogs and graph output, which now read fault().reason. Other users of WriteResult or SaveOutcome probably need a look as well. Tests should pin down three cases: a refused record leaves the book unchanged and carries the fault text, a non-editable book returns problem_, and a successful save updates the lines.